The verdict tally only distinguishes ok, no-respond, shut-down, baud-mismatch and cant-connect, so a receiver that answers without a position fix, or whose port fails while open, lands in the wrong bucket. The per-receiver summary should also say which receiver profile each receiver ran under.

Today kVerdicts is a five-entry array, and Tally sizes its verdict counters from it, so every judged row must be forced into one of those five names. A cycle where the receiver talks but never gets a fix, or where the device disappears mid-run, has no honest place to go. The port layer is gaining a device-failure event and a way to ask for the system's error reason, so the logic can now tell a port error apart from a refusal to connect. I am growing kVerdicts to seven, adding "no-fix" and "port-error" at the end so the existing indices keep their meaning. Because the counters are sized from kVerdicts.size(), Tally's counters follow automatically.

I am also adding a profile string to Tally, right after receiver, left empty when the profile is not known. Aggregate initialisers that list Tally's members positionally, such as the one in Lab::Begin, need one more empty brace, or the members after receiver shift. The code that picks a verdict, and whatever prints or reports tallies, probably needs a look to use the new names and the profile. A test should check that each new verdict is counted at the right index, and that the old five indices are unchanged.